The import dialogs each create their titled group boxes and labels by hand: construct the widget, then set its object name. One dialog already has private helpers for this, but the others can't reach them, so the same two-line pattern is repeated in the CTS input and data input dialogs. Every dialog should build named frames and labels the same way, from one shared place.

At present FrmCTSinput builds fraCTSList and fraCTSComments with a plain new QGroupBox and a separate setObjectName call. FrmDataInput does the same for Frame1 through Frame3. Meanwhile another importer source file keeps label and frame helpers in an anonymous namespace, so nothing outside it can use them. The shared importer header already holds the twips geometry, the dialog font and an inline button helper that names its widget. I'll move label and frame into that header as inline functions, add the QGroupBox and QLabel includes, and update the header comment to match. Then the private copies go away, and this dialog and FrmDataInput call frame instead.

Keeping the helpers private and copying them into each dialog would just trade one duplication for another. The header already plays the shared role, so it is the natural home. Behaviour must not change: the caption, parent and object name stay as they were, since other code probably looks up controls by those names. place is still called as before. I should check that no other translation unit defines its own label or frame in a way that now clashes. A test should confirm the frames are found by object name with the correct title.